Some source lines in the zip folder code and its tests run past the project's column limit, and some include blocks are out of the order the formatter expects. I want the code to match the formatter's output so that format checks pass and later changes carry no unrelated reformatting noise.

In this file, two lines are too long. One is the condition in isDeviceName that rejects a folded name whose size is not 4 or that starts with neither "com" nor "lpt". The other is the push_back inside the DirectoryScan loop in sweepTemporaryArchives. The other files have the same kind of problem: long calls and assertions in tests, the CreateFileA call in TakeLockFile, and the name tables in ArchiveNameCheck. Some include blocks are also out of order, for example gtest placed after the standard headers, and a test's own header not listed first.

I only wrap these lines where the formatter would break them and reorder the includes. I don't rewrite the logic or add helpers. The conditions, the loop and every string in the tables stay exactly as they are, so behaviour does not change. No new test is needed. The existing ArchiveNameCheck and zip folder tests should still pass unchanged, and running the formatter over the project afterwards should produce no further edits.